Engines cap how much text they accept in one request, and how many requests they run at once. A router that falls back along a chain of engines gives no figure of its own. So a long text sent through it is not sure to be cut into pieces small enough for whichever engine ends up translating. The router should report limits that every engine in its chain can meet.

The router passes tokenForm to the first engine in its chain, because that engine translates the pair whenever it can. For text limits, the first engine is the wrong choice. Any engine further down the chain may get a piece on fallback, and the whole-text splitter sizes pieces and sets concurrency from the single textLimits value it is given. So I take the minimum of longestText and the minimum of parallel across every engine in the chain. An empty chain returns the default limits. I clamp parallel to at least 1 so that a zero or negative figure from some engine cannot stall the splitter's loop. The splitter also clamps, but the router's answer should make sense by itself.

The header needs an override and a comment saying why the smallest values are used. Tests should check several things. A chain of engines with different limits should give the per-field minimum, even when the minimum longestText and the minimum parallel come from different engines. An empty chain should give the defaults. A reported parallel of 0 should come back as 1.